Several window benchmark programs each carry an identical main that forces the offscreen Qt platform when none is set, creates the QApplication, and runs Google Benchmark. The copies can drift apart. Every window benchmark should start up the same way from a single place, so fixing or adjusting startup happens once.

Today this benchmark's main, like those of the other window benchmarks, does the same steps itself. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset. It builds a QApplication from argc and argv. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The duplicated StepClock class in the sequencer tests and benchmark is being moved into a shared header in the same pass, so the same treatment fits this main. I'll put the startup in one shared function declared in a common header, runWindowBenchmarks(argc, argv), and have each main return its result.

Keeping a macro or copy-paste would preserve the drift risk. The helper must keep behaving as before. It has to keep the conditional offscreen default so a user-set platform still wins, and keep the QApplication alive for the whole run. It must also pass argc by pointer into Initialize so benchmark flags are consumed, and it must return 0. Every benchmark target needs the header's directory on its include path and must link the function's definition. A quick check is that each benchmark still runs headless with no environment set and still honours --benchmark_filter.